In the release-at-largest test, the first iteration waits for the measurement to end with a plain 20-second limit on pumping the message loop. On a machine whose cores are busy, measuring every size can legitimately take longer than that. The test then fails with "the measurement ends" even though the measuring thread is still making progress. The wait for the largest size already tolerates slow but progressing measurement and only fails on a real stall. The wait for the measurement to end should judge progress the same way, so that busy machines don't produce spurious failures.

Right now waitForTheLargestSize pumps the message loop until the measuring thread reaches largestSize or no measuring threads remain. Each round it notes the current size and measuringCpuMs(), then calls pumpUntil for a window. The window closes early once the goal is reached, the size changes, or the thread's CPU time grows. Only a window in which none of that happens counts as a failure: it fails a check with "the measuring thread moves on" and prints the stalled size and thread count. In releaseAtLargest, though, the first iteration waits for the end of measurement with a single pumpUntil on measuringThreads() == 0, checked as "the measurement ends". That puts one 20 s limit on the whole remaining measurement rather than on the absence of progress. It is exactly the flaky case the other wait was written to avoid.

I don't want to copy the loop a second time, so I'll turn the existing wait into a template that takes the goal condition as a callable and name it pumpWhileMeasuring. The progress test stays the same: size changed or CPU time advanced, and the condition is evaluated inside the pumpUntil predicate too. releaseWhileTheLargestSizeIsMeasured passes the old reaching-largest lambda, and the end-of-measurement wait passes measuringThreads() == 0. Simply raising the timeout would just move the threshold. Tying failure to a real stall keeps the check meaningful on any machine.

For edge cases, if the threads have already finished, the condition holds at once and the loop never pumps. The failure message still prints the size and thread count, which helps diagnose a stall at either call site. A test should pin down two things. A slow but progressing measurement must not fail, and one that makes no progress and uses no CPU for 20 s must still fail the "moves on" check. Any other callers of waitForTheLargestSize probably need updating, and that still needs a look.